The OpenCL test spy can't see what happens to the program object. The engine's setup tests check that kernels are released, but they never check that the compiled program is released too. A leaked program, or one released twice, goes unnoticed. The tests should pin down that each program is created once and released once, on success and on every failure path.

Today the spy intercepts calls like clEnqueueCopyBufferToImage. It forwards each to the real entry found through enginetest::realEntry and counts it under clSpy().mutex. It records released kernels but has nothing for programs. So the setup tests can confirm the three kernels are freed on destruction, but they can't say whether the engine dropped its own reference to the program. I want to intercept clCreateProgramWithSource and clReleaseProgram the same way, with two counters on ClSpy, and have reset() zero them alongside the existing counters.

For creation I count only when the real call returns a non-null program, so a failed create doesn't inflate the tally. For release I count before forwarding, whatever the call returns, in the same way I count a kernel release. The tests should expect exactly one create and one release after a build that succeeds, after a program that fails to compile, and after a missing kernel. In the success case the release happens while the engine is still alive, because the kernels keep the program alive.